The XLS reader reports failure through an optional plus a QString out-parameter. A caller can pass null and lose the reason, and this matches neither the dBase parser, the RTF converter nor the help window. I want the workbook readers to return their result or failure reason as one value, like those parts.

Right now ParseWorkbookStream runs a StreamParser and copies parser.error into the caller's pointer only when one was passed, then returns the optional. ParseXlsFile hands the same pointer down to cfb::ReadCompoundFileStream and returns nullopt if the stream is missing. That makes the reason easy to drop, and these functions read differently from ParseFields, ParseHeader and RtfToHtml, which now use Result. So both XLS readers should return Result<XlsBook>. On failure they carry the parser's error through Fail. On success they move the book out of the optional rather than copying it.

ReadCompoundFileStream has to become Result<QByteArray> at the same time. ParseXlsFile can then pass stream.failure() straight up without rewrapping it, so the compound-file reason reaches the caller unchanged. The header comments and includes in both headers need updating. Callers that pass an error pointer still need a look. A test should check that a damaged container and a damaged workbook stream each fail with a non-empty reason, and that a built file parses back.